When a folder run's converted files wait in a durable batch, each new file only gets its final permissions and owner at commit time, just before its fsync. Those changes touch the file after its writeback may already have begun, so each fsync has fresh metadata to write and the batch no longer costs about one flush. The new file should carry its final mode, and the replaced file's owner and group, from the moment it is created, so that commit is only fsync and rename. The existing target should be examined once, not twice.

Today `target_file::open` calls `is_special_file`, which stats the target to decide whether to write a device, FIFO or socket directly. Then `open_temporary` stats the same name again to learn the replaced file's mode, owner and group, stores them in `mode_`, `keeps_owner_`, `owner_` and `group_`, and creates the temporary with 0600. Only in `commit` does `set_permissions` apply fchown and fchmod, immediately before `fsync`. For a file in a batch, the batch now starts every waiting file's writeback at once and then commits each in turn. That means the chown and chmod land on an inode that is already being written back, and each fsync has to write that metadata too.

I will move the permissions to creation time. `open` stats once. If the name does not exist, or is a regular file or a directory, it calls `open_temporary` and passes the stat result only for a regular file, or null otherwise. Anything else is opened directly as before. `open_temporary` computes the mode: the replaced file's bits exactly, or `new_file_mode & 0777` narrowed by the umask. It passes that mode to the exclusive `open` in place of 0600, both in the first attempt and in the retry after removing a leftover. Right after the file is open it calls `set_permissions(replaced, mode)`, and `commit` is left with just `fsync` and `close`. The stored members go away, and the header needs `sys/stat.h` for the pointer parameter. I prefer passing the stat result down over keeping members, because nothing after open needs it any more.

`set_permissions` should avoid syscalls that change nothing. For a replaced file it fstats the new descriptor and calls fchown only if the uid or gid differ. If fchown fails, it keeps only the owner bits (0700) and warns that the owner or group was not kept, as it does now. It skips fchmod when the created mode already equals the wanted one. That is usually the case unless the umask stripped bits the old file had, and then fchmod restores them exactly. For a brand-new file the mode already has the umask applied, so open produced it and fchmod should not be needed. I still keep the check and use fchmod as the fallback. If `set_permissions` fails, `open_temporary` reports "couldn't open" with errno, calls `abort()` (probably the member that abandons and removes the temporary) and returns -1, so that failure now surfaces at open time instead of at commit.

One consequence is that the temporary carries the target's final bits while it is being written, not a private 0600. The old comment about privacy during writing no longer holds, and I rewrite it to say the file gets its permissions at once so nothing changes it between writeback and fsync. The temporary name's process id is asked once through a small cached helper instead of calling `getpid` per file.

Edge cases. A target that is a directory still goes to the temporary path with no replaced stat, so it gets the new-file mode. A symlink to a regular file is followed by `stat`, as before. A file whose owner or group cannot be kept still gets the 0700 narrowing plus a warning, and that narrowing now happens before any text is written.

Tests should pin down several things. Replacing a file with mode 0666 under umask 022 keeps 0666. A new file gets `new_file_mode` narrowed by the umask. The owner and group of a replaced file are kept when permitted, and otherwise the 0700 fallback with its warning appears. A FIFO or device target is still written in place. After commit the target's mode and content are as expected when files go through a batch.